The paratrooper effect decides whether to load its parachute picture and cut sound by checking the raw stage numbers 177 and 171. Stage rules should instead ask what a stage is about, so that adding or renumbering mini-games does not silently break the effect.

Today the CEffect_Paratrooper constructor reads CurrentStage() and loads "Parachute.png" (with alpha blending) and the "SFX_Cut_Parachute.ogg" sound only when the stage equals 177 or 171. These literals repeat knowledge that lives elsewhere. Across the battle code, similar magic-number checks are moving to the shared stage-kind description: IsMiniGameStage, KindOf returning a StageKind, and ModeOf returning a MiniGameMode. So this effect should ask whether the stage has paratroopers, through a HasParatroopers predicate there.

I could compare KindOf(stage) against one kind. But 171 and 177 look like different games: 177 is the conveyor catch, and 171 is probably a bomb run, since the acid-rain check now excludes MiniGameMode::BombRun. A single named predicate that covers both keeps this file simple. It also keeps the rule in one place if DropParatrooper or other code needs the same question. I still need to check that HasParatroopers is true for exactly 171 and 177, and false for every other stage, including the stages at or below 150. A test should pin down that set. It should also check that m_nPoolSize starts at zero whatever the stage.